Today, after every "TimeTablify!" run that is not stopped, any favourite the run does not find again is silently dropped. That happens when busy times exclude one of its sections or when it falls outside the stored results. Students lose timetables they deliberately marked. A favourite should stay until the user unmarks it, or until one of its sections is removed and it can no longer exist.

Right now keepFoundFavourites runs in ResultsWindows::showResults whenever the result was not stopped. It walks the favourites from the last to the first and removes each one that sameSections does not match against any stored timetable. The comment in the header even admits the idea: a favourite not found "could never be shown or unmarked". That ties favourites to a single generation. A temporary busy-time block, or a favourite that is simply not among the 26 kept, wipes out the student's choice. I'd rather leave favourites alone on generation and drop only the ones that truly can't come back, meaning those holding a section no live course holds. So I'm replacing the function with keepFavouritesOfLiveSections. It checks each favourite's sections against every course's Sections, clamping NumCourses, NumSections and the favourite's NumSections to their maxima. It returns whether anything went, probably so callers can mark the schedule changed.

I'm also adding missingFavourites so the UI can say how many marked timetables this run did not show. The call in showResults goes, and the favourites.h include with it. The callers on course and section removal still need wiring and a look. Tests should pin down three things: a favourite survives a generation that excludes it, is found again later, and is forgotten when one of its sections is removed.